The window and form classes in the ui namespace are named inconsistently. The main window is CMainWindow, but the software settings form, controller settings form, config list and print forms, version form, image capture form, light-wave window, settings pages and transfer progress form have no C prefix. That makes the code harder to read and search. Every one of these classes should follow the CMainWindow convention. Tests, the child-window registrations, screenshot registrations and casts should refer to the new names. The only difference should be the names; the program should look and behave exactly as it does today.

In this test file the helper OpenSoftwareForm asks CMainWindow to open the kSoftwareSettings child. It then qobject_casts the returned widget to ui::SoftwareSettingsForm*. Several tests keep that pointer in a local of the same type: the OK/Cancel test, the CSV separator and decimal mark test, the port list test, the position-keeping test and the accessible-name test. Once the form class is renamed to CSoftwareSettingsForm, the old name will not compile. The helper's return type, its qobject_cast and each of those locals have to use the new name.

The rename itself is driven by consistency. CMainWindow already carries the C prefix, and the forms, pages and windows around it do not. I am giving the whole family the same prefix in one pass: CControllerSettingsForm, CConfigListForm, CConfigPrintForm, CVersionForm, CImageCaptureForm, CLightWaveWnd, CPageHead, CPageOutput, CPageCommon and CTransferProgressForm. Doing it piecemeal would leave the codebase half-converted.

I considered adding aliases under the old names so call sites could move over gradually. I am not doing that, because it would keep both spellings alive indefinitely and defeat the point of the change. A straight rename lets the compiler find every reference for me.

Qt needs some care here. qobject_cast depends on Q_OBJECT metadata, so the class name inside the headers and in moc output changes. That is fine as long as each header's declaration is renamed consistently and moc regenerates. The connect call in RunTransferForm takes a pointer-to-member on CTransferProgressForm::Started and has to follow too.

I also need to check whether anything looks classes up by their string name. If some code calls findChild by class or compares className() text, it would keep compiling but fail at runtime. That still needs a look across the project. Object names such as "action32785" and the control IDs like kSoftTimeoutList are untouched, so lookups through FindControl keep working. In this file the new qobject_cast line would run past the line length, so I wrap the argument onto its own line. Other call sites where alignment shifts get re-indented the same way.

No new test is needed, since behaviour does not change. The existing tests are the check. OpenSoftwareForm must still return a non-null form. The software settings tests must still pass unchanged, including the position staying at QPoint(61, 37) and the count of keyboard controls staying above 15. The light-wave wiring test must still open and close each child window through the renamed types. If any qobject_cast silently returned null because a declaration was missed, the ASSERT_NE checks would catch it.